The CLI `answers` command only checks typed answers against gap texts. Sentence-style exercises cannot be checked from the command line, so that grading logic can't be exercised or scripted. The command should also accept sentence exercises, taking one input per sentence. Its help text should say so.

Today the `answers` entry in AllCliCommands describes a tool that takes `--file`, `--inputs "A|B|C"` and the optional `--letter-case` and `--punctuation` switches. It checks the typed answers against a gap text and prints answer, input and right/wrong. Nothing lets the user say what kind of exercise the file holds, so sentence exercises go unchecked. I want an optional `--kind` restricted to 21, 22 or 24, which are probably the exercise-type codes the app uses for gap text and the sentence variants. I'd rather make it explicit than guess from the file contents.

The usage string then lists the new option. The description explains that inputs map one per gap or one per sentence, and the first output column becomes "key" instead of "answer". CliAnswers, whose wiring is not part of this string, still has to parse `--kind`. It also has to reject other values, default to gap text when the option is absent, and dispatch to the sentence checker. A test should pin down the parsing, the rejection of bad kinds, and the right/wrong output for a sentence file, including fewer inputs than sentences.